The search result window cannot print its records. Printing should work the way the tester's printouts always have. The 8-point font's line height, as those printouts measure it, should be scaled to the chosen printer, and each page of the layout should go out as its own print job. When a page break falls right after the last row, no blank page should be sent. Saving from the search window should also work, but the file-save routine always raises application-owned message boxes, and that caller needs to choose which kind it gets.

Today `PrintResultRecords` does everything inline. It lays out a single `PrintJob` with `ResultsPrintLayout` and begins a `QPainter` on the printer. If that fails it shows "The printer cannot be used." and returns. Otherwise it sets an 8-point DejaVu Sans font bound to the printer, then draws each item at its y plus the font ascent, calling `newPage` between pages. `WriteRecordFile` asks for a path, confirms an overwrite with `MsgOverSaving`, and reports a failed atomic save. Both of those prompts go through `ApplicationMessageBox` and nothing else.

The search result window needs both operations. `SearchPrintLayout` already exists and returns a vector of jobs rather than one job. It takes a font height and documents that a break after the last row leaves a last job whose page holds nothing. Nothing currently prints that vector. I could copy the painter setup and page loop into a new function, but then the font choice, the ascent offset and the failure message would drift between two copies. Instead I'll pull them into two helpers in an anonymous namespace. `BeginPrinting` begins the painter, sets the font and reports failure. `PrintPages` walks one job's pages. `PrintResultRecords` keeps its exact behaviour and just calls the helpers.

The new `PrintSearchRecords` shows the print dialog and computes the font height as 11 pixels at 600 dpi scaled by `printer.resolution()`. That keeps the layout at 7.5 font heights per line, 80 lines to an A4 page, on any printer. I pass it negated. The layout test also passes a negative value (-10), so that is probably the convention `SearchPrintLayout` expects; I'll confirm against its implementation. After layout I drop the empty trailing job. Then, for every job, I begin a fresh painter and end it, so each job becomes a separate document. The alternative the code suggests is to chain all jobs through `newPage` on one painter. That would give a single multi-page job, which is not what the window is meant to produce. If beginning fails partway, the failure box appears and the remaining jobs are skipped.

Dropping the empty last job belongs next to the layout rather than in the printing code, because it is pure and testable without a printer. So `DropEmptyLastJob` goes in the layout header. The edge cases to pin are these. With no records the result is a headings-only job, which must survive. One job of records stays one job. A larger set splits into several jobs. When the break lands exactly after the last row, the empty job goes. In every kept job the first page must be non-empty, and the last text of the last job must be "Manual" when there are records, or the last plain heading when there are none.

For saving, `WriteRecordFile` gains a `MsgOwner` argument. A small lambda picks `SystemMessageBox` when it is `MsgOwner::None` and `ApplicationMessageBox` otherwise. The lambda is used for both the overwrite prompt and the failure report. The failure report now passes `MsgButtons::Ok` explicitly, which I expect matches the default it relied on before; that default still needs a check. Every existing caller must be updated to pass the owner it wants, presumably the application owner for the results window.

A window-level test should open a few hundred records, feed them to the search form as matches, and press its print button. Since each page is its own job, the output file should hold only the last page. That page should contain the final test number and none of the device header text, which proves the earlier jobs were separate documents.